The "vorn-demo: warning: texture" lines read differently depending on the path that loads the scene. When the file watcher reloads a scene, a missing texture is reported without saying where the program looked for it, while other paths include that detail. Every path should print the same, complete warning, so users can find out why a texture did not load.

Right now PrintTextureProblems exists as three separate copies. One is here beside ParseSeconds and Fail, probably in this file's local namespace. One is in the viewer application. One is in the watch code. Each copy loops over CKernel::textureProblems. The entry-file copy and the viewer copy both choose between two formats: the short one when problem.places is empty, and the "(looked in %s)" one otherwise. The watch copy only ever prints the short form, so a scene reloaded by the watcher drops the search locations. The three copies have simply drifted apart, and patching the watch copy would leave that drift free to happen again.

I want one definition, kept in the entry file with external linkage and declared in app/Entry.h next to DemoMain. The viewer and watch files then include that header and delete their own copies. I'll place the definition after DemoMain, outside any local namespace, so the header declaration matches it. Nothing changes in the behaviour of the two branches. Tests should confirm that a watcher reload with a missing texture now prints the "looked in" form, and that an entry with empty places still prints the short form.